The "Select your color..." window offers only WHITE and BLACK, but it should also let people choose a two-player game. The window is only 100 pixels tall, too short for a third button below the colour buttons. It should grow downward to fit a two-player choice. The title and colour buttons should stay where they are now, just above the middle of the screen, and the window should stay in place when the screen is resized.

Today the colour window is built from the generic centring helper with a width of 200 and a height of 100, so its top sits at half the screen height minus 50. The WHITE and BLACK buttons occupy rows 30 to 80 inside it. A TWO PLAYERS button at rows 90 to 130 needs the window to reach 140 pixels. Calling the centring helper with 140 would move the top up by 20 and shift the colour buttons with it. Instead I give the window a fixed shape: 100 either side of the middle, its top 50 above the middle as before, and its bottom 90 below. The generic centring helper then has no callers, so I replace it.

Because the window is no longer vertically centred, the generic keep-centred pass in ApplyLayout would probably treat it as off-centre. So I reposition it explicitly on resize and exclude it from that pass, as the status band and moves window already are. A test should check the exact rectangle for even and odd screen sizes, where the halves truncate. It should also check that after a resize the window lands on the new rectangle.